In the file list, column titles and times get cut off in some languages. In German the size column's title "Größe (Bytes)" does not fit the column's starting width. The time column has a fixed width tuned for one format and one font, so a time can lose its seconds or its "am"/"pm" and show the wrong half of the day. Each column except the last, which takes the leftover space, should show its whole title at its starting width. Every time should also show in full, in English, German and Japanese, whatever font is in use.

The file list panel builds four columns with fixed starting widths from a WIDTHS table of 300, 120, 180 and 150. The comment there says the time column fits a whole "mm/dd/yyyy hh:mm:sspm". That holds only for the format and font the number was measured with. Switching the program language changes both the titles and the date format, and nothing rechecks the widths. A size column of 120 pixels is probably too narrow for "Größe (Bytes)", and a hard 180 for the time is a guess that can fall short under another font or locale format.

One fix would be to raise the constants. That only moves the guess. I would rather measure the time column when the titles are set. setTitles already runs for every language change, so I can call a new fitTimeColumn from it. That method takes the column's text renderer, formats a sample time with formatTime, asks gtk_cell_renderer_get_size for its width, and adds the view's "horizontal-separator" style property. If the column's fixed width is smaller than that, it widens the column. It never shrinks it, so a column the user or a previous language made wider stays as it is. For the size column a plain constant is enough: its titles are a known set of translations, so I raise it to 150. The time column's starting width drops to 150 too, since the measurement now grows it where needed.

The sample has to be the widest possible time. 1861649938 is 12/28/2028 08:58:58pm UTC, where every digit field is at its widest. The day's halves differ in width depending on the translation ("am"/"pm" or the Japanese equivalents), so I also measure the same moment twelve hours earlier and keep the larger width. The fields have fixed widths, so two samples are enough. The renderer may be missing if the column has no cells yet; in that case I just return.

The test should set each language as the program does. That means binding the text domain to the built catalogues, setting LC_MESSAGES, and setting Preferences' language, then restoring all three afterwards. I'll wrap that in a small scoped helper that reports whether the locale exists on the machine, and skip languages it lacks rather than fail. The time zone has to be pinned to UTC so the sample time renders as expected. For C, de_DE.UTF-8 and ja_JP.UTF-8, the test calls refreshTexts, pumps events and checks the translated size title. Then, for the first three columns, it finds the header button showing the title and checks that its size request fits its allocation. The fourth column is excluded because it takes the remaining room.

For the time cell, the test lays out the row's time string with a Pango layout of the view. It checks that the text width plus the renderer's 2 pixels of padding on each side fits the cell area of the time column. That pins down both failure cases: a cut "pm" and cut seconds.

Other surfaces show similar cut-offs with translated text, such as dialog titles in the button-column dialog and GTK's own stock labels after a language switch. Those belong to the other files changing alongside this one. Here I only need the panel's header and time-column behaviour under each language.